The accessibility test only checks picture buttons and click-labels. Any other clickable control, such as the new link control used in the exit window, gets no role or name check. Every pressable control, whatever kind it is, should be checked the same way, so that screen readers get a sound role and name for all of them.

Today ComprobarControles walks the window's widgets. It treats a widget as pressable only when qobject_cast matches BotonImagen or EtiquetaClic. For those, it expects PushButton or Link, chosen by the "direccion" property, and a non-empty accessible Name. The controls are being reshaped: the exit window's link is apparently no longer a QLabel, and the week boxes become CasillaSemana. Listing concrete classes in the test means every new clickable kind silently escapes the check. I'll test against the common Pulsable base instead. The focus-ring test's EsPulsable gets the same treatment, so both agree on what counts as pressable.

That base probably comes from layouts/Controles.h, and Ventana.h may be needed too, so I'll include both. The test should still fail if any pressable control lacks a name or has the wrong role for its direccion. I still need to check that every intended control really derives from Pulsable, or it would drop out of the check unnoticed.